On the cash book screen, once a period is closed, its entries cannot be changed. Deleting entry P-1 in a closed period is correctly refused, but the user has no way to reopen the period from this screen, so a mistaken entry is stuck. Add an "Otvori razdoblje..." action. The user picks a currency and a day, confirms a question, and the closed period then ends the day before the chosen day. Answering No must change nothing. If no cash period is closed at all, the user should be told "Nijedno razdoblje blagajne nije zaključeno." instead.

Today the screen refuses `deleteEntry` for an entry that falls in a closed period. The message starts with "Stavka blagajne P-1 (…) pripada zaključenom razdoblju", and the row stays in BLPROMET. The existing test queues a `true` answer before deleting, even though the refusal should come before any confirmation is asked. That hides whether a question is asked at all. I want the test to record how many questions exist before the delete and assert the count is unchanged. That pins down that the closed-period check runs before the confirmation question.

The missing piece is a reopen action on the screen, `reopenPeriod`. Rather than build a new dialog, I plan to reuse `ClosePeriodDialog`, which already has `currency`, `day` and `confirm` controls. The closing and reopening flows pick the same inputs, so one dialog keeps them consistent. In this fixture the dialog should default to EUR and 01.03.2009. Where that day comes from is something I still need to settle against the close flow. After confirming, the screen asks `ClosedPeriods::reopenQuestion(currency, day)` through the prompter. I expect that helper is shared so the text lives in one place. On Yes, the BLZAKLJUCENJE date moves to the day before the chosen day, so 11.03 gives 10.03, and the entry dated 11.03.2009 becomes editable. On No, the stored date stays 11.03.

Edge cases I want covered: answering No leaves the database untouched. Answering Yes and then deleting P-1 removes it. When nothing is closed, `reopenPeriod` shows "Nijedno razdoblje blagajne nije zaključeno." and opens no dialog. That gets its own test, which compares the prompter messages to exactly that one string. The menu or action wiring and the `ClosedPeriods` helper probably need changes in other files too.